Several unattended and settings-mode behaviours are wrong. The demo's price script hard-codes "1,05", so under a decimal point the prices are multiplied by 105. A factor that is no number should fail the run, tell the host which value was wrong, and write no prices. A host script can tick the dry-run box and quietly turn every unattended run into a no-op. An Init file that exists but cannot be read still lets the accept overwrite the save file. Windows-1250 host files are mis-read. Catalog edits that settings mode cannot keep are only mentioned after saving, when it is too late to go back.

The automation tests pin the price run to a decimal comma: `UnattendedPriceRunAppliesTheScriptsTransfersAndUnloads` wraps itself in a comma `ScopedNumberFormat` and expects `txtFaktor` to read "1,05". That hides the real fault. The demo script writes the factor as a literal comma string, and under a decimal point the old lenient parse turned "1,05" into 105. Related tests elsewhere now require strict factor reading, where a text that is no factor in the system's format fails the table with "\"…\" nije broj". I drop the scoped format from that test and expect whatever 1.05 formats to in the current locale. A new test loops over both separators, rebuilds the demo databases each time, and checks every priced 'A' material against price times 1.05 within 1e-9. It also checks that the log states the factor used.

For the failure path I write a host script with "1,05" under a decimal point and an emptied source tblZasDwn. The run must end Failed and unload. The first host message must name the value, the INI's Pokretanje/Error must hold the run mode so the host knows, and the destination's prices must stay as they were. That last check matters because reading the factor before the first price is the only way to keep a Null first price from slipping through.

The dry-run box `chkProbniPrijenos` is a trap. If a host script sets it, every unattended run succeeds and transfers nothing. I treat it as belonging to the person at the window, not to scripts. In run modes it is hidden and ignored by `CONTROL ::` actions. In settings mode it is hidden and never written into the save file. The Ctrl+S save skips it, though the plain window still shows it. The tests assert visibility in each mode, a value of 0 after activation, `lastRunWasDryRun()` false, and that the missing tblSerije rows arrive. Filtering these actions out by name is simpler than keeping an allow-list of script-settable controls.

For an Init file that exists but cannot be read, the current code probably treats the failed read as an empty file. The accept then replaces the save file with only the few edits made in the window. I simulate a read error with a symlink to /proc/self/mem. Activation must fail and name the path with "cannot read", without passing on the stream library's "basic_filebuf" text. Accepting must be refused with "Postavke nisu spremljene: datoteka …", leave the save file byte-identical, and keep the window open. Discard must still close it.

The host writes Windows-1250. A company code starting with the byte for Č in Dovazez.ini has to match a UTF-8 'ČK01' row, and `params.Firma` must come out as UTF-8. A Where clause read from the Init file has to be converted in, and the saved settings converted back out. I compare raw bytes so that a UTF-8 save fails the test.

The notice in settings mode about catalog edits it cannot keep currently comes after the file is written. I turn it into a question with "Spremi" and "Natrag" shown before anything is saved. Choosing Natrag keeps the window open and the earlier file as it was. The `onRefreshWindow` hook checks that the file is untouched before the question is asked. Choosing Spremi writes only the savable controls and closes the window, with no message box. Other files move with these changes: strict factor cases in the transfer and material-rule tests, and locale-built factors in the scenario tests.